Building the report index of a very large file uses far more memory at its peak than the keys themselves need. The per-record key columns (numeric sort keys, raw text-key offsets and bytes, per-record text ids) grow one record at a time. Every time they grow, the whole column is copied. When the file is indexed in two parts on two threads, joining the parts keeps the second part's columns alive alongside the merged ones. On big inputs this doubles memory and risks running out. Peak memory should stay close to what the final index holds.

Today ReportIndexBuilder collects one entry per visited record into several vectors. These are OrderKey::numbers, the raw key's offset and bytes, and recordIds for each interned text column that is perRecord. Nothing sizes them ahead of time, so they grow geometrically, and each reallocation briefly holds the old and new buffers together. In join(), the second part's vectors are read through const references and appended with insert. They then stay allocated until the part visitor dies, so for a short while both the joined columns and the part's copies coexist. The costs pile up: growth copies within each part, plus a full duplicate of the second half at join time.

There are two fixes, one for each cause. For growth, the visitor interface gets a hint after begin() saying roughly how many records will come, and the builder reserves every per-record column to that size. DataIndexer knows enough to estimate it at the moment it decides whether to divide the work. It has the records seen in the first got bytes and the capacity, so it can extrapolate with a small margin. It can give the second part its own estimate scaled to that part's byte range. A hint is the right fit because the base RecordVisitor can ignore it with a no-op default. In the builder I clamp negative counts to zero before converting to size_t. The hint is only a reservation, so a low guess merely means some growth later, and a generous one wastes a little. On the indexer side, the first part's estimate is not trusted when based on fewer than 64 records. For join, I make theirs non-const and free each part column right after appending it. A swap with an empty vector releases the capacity, which clear would not. I put this in a small MoveAppend helper for numbers, offset and bytes, and do the same inline for recordIds after remapping the ids. That way at most one key column is ever held twice. I considered reserving the total in mine before appending. But mine was already reserved from the estimate, and the real saving is in releasing theirs promptly.

One edge case: mine.raw->buffer is taken from theirs only when mine has none. That logic stays as it is, and only the vectors are freed. The part visitor must not read its columns after join. That is fine, since it is discarded, but it is worth confirming.

Tests should check that joining two parts gives the same order keys, raw offsets and bytes, and remapped recordIds as before. They should also check that after join the part's vectors are empty. A further test should show that expectRecords with a zero, negative or too-small count still yields correct results.